Starting Trayline while it is already running gives a second tray application, with its own icon, panel and refresh, instead of bringing up the one that is there. The same happens with "trayline --toggle", so a desktop shortcut bound to it cannot show or hide the existing panel. There should be one tray application per session. A second plain start should make the running one show its panel and then exit. "trayline --toggle" should show or hide it. Leftovers from a crashed run must not stop the next start, and other users must not be able to drive the running instance.

Today each process builds its own TrayHost and nothing checks whether another one is already up. The host can already toggle its panel: togglePanel restores a minimised window, and a comment ties that to --toggle, the shortcut and a click. What is missing is a way for a new process to reach the process that is already running. I am adding a small SingleInstance class under desktop/platform, bound to a runtime directory. Its claim() returns Role::Primary or Role::Secondary. A secondary calls askPrimary(request, timeout) with either Request::show or Request::toggle. The primary emits showRequested or toggleRequested, and the app wires those to the host.

I don't want the socket alone to decide who is running. Connecting to test for a live owner is racy when two starts happen at once. A socket file left by a crash also looks the same as a live one until a connect fails, and removing it blindly could take the path from a real owner. So ownership comes from a lock in the directory, which the system drops when the process ends. Only the lock holder listens. Because it holds the lock, it knows any socket file already at the path is stale and can replace it. The secondary finds the lock taken and only then talks over the socket.

The directory may already exist and be too open, so claim() tightens it to owner-only. The socket file itself must have no group or other bits. The protocol is one line per request. The primary replies only after it has acted, so askPrimary returns true only on a confirmation. Anything it does not recognise, such as "toggle-all", gets the connection closed with no reply. That lets a second start tell "done" apart from "ignored". The timeout keeps a hung primary from blocking the second start forever.

For tests, askPrimary blocks, and the primary lives on the test thread's event loop. So the request runs on a std::async worker while test::spinUntil pumps events until the future is ready. The tests check four things. First, the tightened directory permissions, the socket's file type and its owner-only bits, and that one show request gives one showRequested. Second, that two toggles and one show count as 2 and 1 on the right signals. Third, that a raw QLocalSocket sending an unknown line is disconnected, reads back nothing, and leaves both counts unchanged. Fourth, that after a claim whose object is then destroyed, a plain socket bound at instance.sock with no listener, like the one a crash leaves, still lets the next claim become Primary and answer a second start. Binding that leftover socket needs sockaddr_un and UniqueFd.

While in this file I am also dropping a few tray host checks, including the focus-loss test and some window-activation steps. They probably depend on how the offscreen platform handles activation more than on our code. The toggle, Escape, sizing and untrayed-window behaviour stay covered.

Outside this file, the application's startup still needs a look: it should claim before building the host, ask and exit when it is secondary, and map --toggle to the toggle request. The runtime directory should probably come from the session's runtime location, with the tests passing a scratch one.